Reading a DXF drawing from another CAD program fails outright when an entity we don't use, such as a LINE, carries a coordinate the reader can't parse (for example "1.#QNAN"). The reader only cares about points and their text labels. It should pass over everything else, whatever those entities hold, and still read the survey points. One stray line shouldn't make a whole drawing unreadable.

Right now, inside the ENTITIES section, the reader sends every group through the coordinate switch, whatever the entity type is. Codes 10, 20 and 30 and the height code go to the coordinate lambda. If number() rejects the value, the read ends with kBadValue at that line. A LINE whose 10 group is "1.#QNAN" therefore aborts the read, even though finish() would discard the LINE anyway. The cause is that the type is only consulted in finish(), never while the values are being gathered. I'll classify the entity once, at the start group, as point, text or other. Groups of "other" entities get skipped before any parsing. finish() can then switch on that kind instead of comparing strings again. The kind also has to be reset to other when a SECTION starts, alongside clearing type.

The same reasoning applies to fields within our own entities. A point has no use for a height, and a label has no use for z. So z is parsed only for points and height only for text, and a bad value in a field we ignore no longer fails the read. Bad x or y values in points and text must still be refused.

The existing OtherProgramsDrawings test should pin this down. I'll put "1.#QNAN" in the LINE's 10 group and check that the points and labels still come through as before.